When the dictionary being edited is the one currently loaded, the logic that saves it first, sets it aside, and restores it if the editor cannot open the file is buried in the main window's menu handler. It cannot be unit-tested there. The behaviour should be reachable from the vocabulary code and covered by tests, with no change in what the user sees.

Right now TForm1::Vbr1Click handles the whole sequence inline. It keeps a copy of vocabulary.Path. If SameFile says the chosen file is the current one, it calls SaveVocabulary and clears the path. Then it calls the editor's OpenFile on ResolvedPath(chosen). If that throws a FileError, it puts the path back and rethrows. Because the editor window is tied into this sequence, testing it needs the whole program running. I'll move the sequence into a free function next to SaveVocabulary and SameFile. The actual open step becomes a std::function argument, so the menu handler passes a lambda that calls m_windows.editor->OpenFile, and a test can pass a lambda that records the path or throws.

Edge cases. With no current path, or with a different file chosen, nothing is saved and nothing is cleared. After a failed open, the path must be restored whether or not it was cleared. The restore should only catch FileError.

Tests should pin three things. The resolved path is what gets passed to the open step. After editing the current file, its statistics are written to the file and the path is empty. A failed open leaves the original path in place.